When a file that has to wait for a restart cannot be moved into a holding folder, it is left in place and never removed at the restart. Files under protected locations such as Program Files stay behind after uninstall. A file should be scheduled for removal where it is, but only when no ordinary user can rename, delete or re-permission it, or any folder above it. That way the name handed to the restart always means that same file.

Today `MoveAsideAndRegister` logs "kept … no holding folder took it" and returns false whenever `MoveToHoldingFolder` fails. Registering in place is only acceptable if the path cannot be redirected before the restart. So the caller needs a way to ask whether a security descriptor gives certain rights to anyone outside Administrators, SYSTEM and TrustedInstaller. I am putting that test here as `OnlyAdministratorsHold`, outside the anonymous namespace, and declaring it in the header so the removal code can call it. It sits next to the existing holding-folder descriptor code.

The owner is checked first, because an owner can always rewrite the DACL. A missing or null DACL answers false, since a null DACL grants everything. I then walk the ACEs. Inherit-only entries are skipped because they do not apply to the object itself. Denials are skipped too; ignoring them can only make the answer stricter. Any ACE type other than allow or deny answers false rather than being parsed. Each allow mask goes through `MapGenericMask` with the file generic mapping, so GENERIC_ALL for Users still counts, and GENERIC_WRITE counts wherever the rights asked for include adding a file or subfolder. TrustedInstaller has no well-known SID enum, so I build it from its string form and free it through `UniqueLocalMem`. If that conversion fails, the SID simply does not match.

Tests should build descriptors from SDDL strings and check these cases:
- Admin-owned with Users read-only: true.
- Users holding DELETE or GENERIC_ALL: false.
- A Users owner: false.
- A null DACL: false.
- An inherit-only full-control ACE for Users: true.
- An object or callback ACE: false.
- A TrustedInstaller owner: true.
- A null descriptor: false.

The caller in the removal code opens each entry without following links and checks the file and every parent folder. At the root it asks only for DACL, owner and delete-child rights.